In decode-ahead mode, the only way for the player to fall behind in the stream is to read less than it asked for. Sometimes the output loses time for other reasons, such as an underrun or a gap, and the player then has no way to tell the stream to skip that much audio. The audio stays behind the clock when it should catch up. We need a way to record lost time so the stream drops it as frames arrive. A seek must still clear whatever is owed.

Today readInStep is the only code that builds up debt. It first checks _wantedGeneration against _owedGeneration. If they differ, a seek has happened, so it adopts the new generation and sets _owedFrames to zero. After that it pays off debt with take(nullptr, ...) and adds any frames it could not deliver back into _owedFrames. I want to add a public owe(frames) that adds to the same debt. It has to respect the same seek rule. If it just added to _owedFrames, time lost before a seek could be carried over into the new position. So I am moving the generation check into a private clearDebtAfterSeek() and calling it from both places. That keeps a single copy of the check.

owe should do nothing when there is no _handle, when the stream is in direct mode, or when frames is less than or equal to zero. Direct mode never lags, and a negative value must never reduce the debt. The declarations and comments go in the header. Tests should cover three things. After owe, a later readInStep reports the owed frames in skipped. A seek made after owe clears the debt. owe has no effect in direct mode and with zero or negative frames.